After an interrupted update, the next start of any updater reads the journal in the game folder and undoes or finishes the install. But the game folder may be writable by every user, and the journal only carries a plain checksum. Anyone who can write there can hand-write a journal, plant lines, or copy leftovers from another game folder, and recovery would then rename or delete files the install never made. Recovery should act only on files that this install made in this folder. Two updaters must not work on the same folder at once, and a commit line that cannot be written must count as a failure.

Today a journal line is kind, size, name and a checksum of the rest. ParseJournal takes only the bytes, and RecoverFromEntries acts on whatever entries check out. The checksum needs no secret, so anyone who can write the file can produce lines that pass. Identity is also thin: a file that stands where none stood before is treated as ours as long as its size matches the size we wrote. The present tests show this. One case handles a file with the wrong size as "someone else's", which means a file of the right size would be taken as ours. Nothing ties a journal to a folder or to one install run, so a copied journal is as good as the real one.

The fix needs three things. First, a source of trust outside the game folder. Second, a stronger identity for each file. Third, binding of every line to its install, its folder and its position. The journal header describes the design. While an install runs, a marker in the protected store holds the folder with links resolved, a random install id and a random secret. Each numbered line carries an HMAC-SHA-256 keyed with that secret. Each entry records a FileIdentity (volume, file id, size) in place of a bare size. A 'J' entry records the journal's own identity, and an 'R' entry covers Cancel after a commit line that did not reach the disk. I could keep the checksum and add more checks on size or content. That still accepts a file someone prepares to match. I could also move the journal out of the game folder, but then leftovers could not be found beside the files they describe. The marker approach keeps the file where it is and means it is trusted only while its marker exists.

The worker has to change along with this. InstallItem keeps the fresh and original identities and whether the renames were announced. StageItem has to create its side file anew, never opening an existing file or following a link, and journal that file's identity before writing it. WriteContent then takes an already opened handle. I also need an HMAC module, a protected-store module with records and named locks, and per-folder locking, so that a second updater on the same folder reports that another update is running and leaves everything alone.

Several edge cases need care. A line with a stale number must be ignored, and so must lines from another folder or install, an altered byte, or a truncated line. Later valid lines must still count. A journal without its header is not ours. Planted lines signed with another key must be ignored. So must a set-aside original swapped for someone else's file, and a directory replaced by a link that leads outside. Recovery then leaves the outside files untouched and leaves the swapped file where it is. A player's own file at a reserved side name, or a link named Update.journal, has to stop the install before its first write and be neither replaced nor written through. A commit line that fails to write, for example because of a file-size limit, must lead to the Retry/Cancel question, and Cancel must roll back and mark the update as failed.

The old recovery tests write trees and entry lists by hand. That no longer fits, because genuine lines need a live key and real file identities. I'll build a fixture that runs the install step by step the way the worker does: start the journal, stage, set aside, place, commit. Then the test kills it after every possible number of steps and recovers. Before the commit the old tree must come back, and after it the new tree must be in place. A message box should appear only when something was actually made.

Further tests should check the HMAC against known SHA-256 and HMAC vectors, including a key longer than one block. They should also cover the parse rules above, and confirm that a copied folder is left byte for byte while the real one is still put back. Where symlinks or file-size limits are not available, those tests should skip.